The pad code and its tests use their own two-coordinate point type for segment ends, node positions, ring corners and label points. The rest of the project already uses ZaPoint, and the boundary code copies each pad point into a ZaPoint field by field whenever it emits a vertex. Two point types that mean the same thing have to be converted and kept in step. I want the pad code to use ZaPoint everywhere it currently uses its own point type, with unchanged behaviour. The pad tests should then compare against ZaPoint values, and the area, node and face checks should still pass.

Today the pad graph (PadNode::at, segment ends a and b, the NodeCells spatial index, padRingArea, padBoundary, padLabelPoint) is built on PadPoint, a plain x/y pair. padBoundary already has to produce ZaPoint vertices, and it does so by building `ZaPoint vertex{at.x + shift.x, at.y + shift.y, level}` from a PadPoint plus a PadPoint shift. The conversion is harmless, but it signals that PadPoint duplicates ZaPoint, which the pad code plainly depends on already. I'd rather have one point type across the boundary than keep a parallel one alive.

The cleanest approach is to switch every pad declaration to ZaPoint and retire PadPoint. I won't keep PadPoint as an alias for ZaPoint. An alias would hide the consolidation, and the header would still carry a second name for the same thing. I also won't add a conversion helper, since that would preserve the duplication it is meant to smooth over. Callers such as attach, find, unitFrom, shiftAt, nodeAt and padLabelPoint only read x and y, so the level coordinate simply rides along. The boundary code keeps writing `level` into the vertex it emits, as it does now. Brace initialisers like `{text.at.x + ..., text.at.y + ...}` and `ZaPoint{}` probably leave the third coordinate at its default. That needs confirming against ZaPoint's definition.

The main edge case is equality. Node matching in NodeCells uses a tolerance on x and y, so it does not care about a third field. The tests, however, use `EXPECT_EQ` on whole points, and `linesAt` compares `node.at == at`. If ZaPoint's operator== includes the level, every point produced by the pad code must leave it at the same default the tests construct with `ZaPoint{0, 7}` and similar. That probably holds, because nothing in the pad path sets it, but I'll check ZaPoint's operator== and whether gtest can print it. The ADAC transfer file's lots also move to vectors of ZaPoint, so its test fixture changes type too. Any other file still naming PadPoint needs a look.

In this test file, the faceArea and linesAt helpers take ZaPoint, and the expected values in the short-line removal, chain, arc-chord and step-limit ring tests become ZaPoint literals. The tests should still pin down the same things as before. The last line takes a removed one's place, and its end at {0, 7} comes with it. The chain skips a too-close point and still ends exactly at {10.02, 10}. Arc chords start at the first vertex and end at the second vertex itself, not at a recomputed point. The 1100-sided ring still reports Incomplete. If all of these pass unchanged, the type swap has preserved behaviour.